When an attached signature is checked, the verifier returns whatever the document extraction answered, not the verification's own status. A signature that verifies fine but whose document cannot be written out comes back as a failure. If the extraction call fails outright, the signatures are never read at all. Worse, a file left at the extraction path by an earlier verification can be named as this signature's document. The verdict should always be the verification's, with every signature read. The extraction's outcome should be reported separately. No result should point to a document that was not extracted now.

Today `verifiqueAssinatura` calls `IVerificador.verifiqueAssinatura`, keeps its number in `status`, and then reassigns `status` from `IVerificador.extrairDocumento`. The caller therefore gets the extraction's code, which is what the header promises ("the extraction's for an attached file"). A test even pins it: zero signatures with an extraction answering -30025 return -30025. If `numero` throws during the extraction, control jumps to the catch block. `lerAssinaturas` never runs, the caller gets -1, and the signatures the server already judged are lost. When the extraction answers a failure code without throwing, `lerAssinaturas` still receives `saida` as the extracted path. Anything already sitting there is handed to the results as this signature's document, for example a same-named document from an earlier verification or a partial write.

The root cause is that one variable carries two different answers. I will separate them. `status` stays the verification's, and the extraction gets its own `statusExtracao_` member with a `getStatusExtracao` accessor. That lets a caller still learn that the document could not be shown. I considered keeping a single return and folding the extraction into it only when the verification succeeded, but that still lets a document problem mask a good or bad verdict. I also don't want to throw from the extraction, because the header promises the three verifications never raise.

I'll move the extraction into a private `extrair(assinatura, arquivo)` that returns the path or an empty string. Inside it, `caminhoExtracao` and the `extrairDocumento` call sit in a try. A `std::exception` sets `statusExtracao_` to -1. Afterward, any status other than 1 with a non-empty path removes that file, using the `std::error_code` overload so removal itself cannot throw, and clears the path. `lerAssinaturas` then gets an empty `saida`, so the results name no extracted file. If `caminhoExtracao` itself throws, `saida` is still empty and nothing is removed, which is right.

`statusExtracao_` is reset to 0 at the top of all three verifications. Detached and in-memory checks never extract, so they report 0, as does an attached check whose verification call threw before extraction. The header comment has to be rewritten to match. The `Bstr` include is added to the header because `extrair` takes an `orv::com::Bstr`.

While in `lerAssinatura`, I'll replace the inline second look at time-stamped signatures with the core's `julgarNaDataDoCarimbo` from `VeredictoAssinatura.h`. That code sets the verification date on the certificate and each chain element, then applies each CRL and re-runs `status()` when it takes. I pass it the certificate, the stamp's UTC date, the CRL count, and a lambda that fetches CRL `k` through `getLCR`, returning null when the interface is empty. The judgment then lives in one place, shared with the verdict logic that the report models now build on. I should probably check that the core function skips null CRLs and treats certificate and chain elements as the old loop did.

For tests, the zero-signature case should now expect 1 from the verification and -30025 from `getStatusExtracao`. A parameterized case should cover an extraction answering -30016, one answering -30002, and one whose call fails (expected -1). Each case has two signatures, the second failing with -30011. The test plants a stale `contrato.pdf` in the temporary folder beforehand. It should check that the return is 1, that both signatures' own statuses survive, that no result names an extracted file, that the stale file is gone, and that a following detached verification reports an extraction status of 0.